tolm-record needs to record sound from the command line, not only the picture. A user who asks for sound with `--audio` should get an AVI whose second stream is 16-bit PCM, 44100 Hz stereo, lasting as long as the video. They should be able to list the available inputs with their volumes using `--list-audio-inputs` and pick one by name with `--audio-input`. An unknown input name should be refused before recording starts. If no sound server can be reached, the command should fail with a clear message and leave no half-made file. Each of these behaviours needs a test.

The engine can already put sound into an AVI as a second stream. The recording command now calls `SelectAudioInput` before it wires up the camera, and returns 2 with a "tolm-record:" message when that fails. With sound on, the status line also names the chosen format. What the command-line tests lack is any check of this from the outside, so I am adding tests next to the existing ones, such as the interrupt and missing-folder tests.

The main difficulty is the environment. Real sound needs a PulseAudio-compatible server, which scripts/test starts. On other machines there may be none, and the sound tests should skip there rather than fail. Still, a skip should not hide a broken test setup. So a helper runs `pactl info`, and if it fails while TOLM_REQUIRE_PULSE is "1", it records a failure before reporting that no server is present. That lets the test script insist on real coverage.

For the main recording test I record five seconds of a 320x240 area with MJPG and `--audio`. I expect exactly two streams: stream 0 is video, and stream 1 is pcm_s16le at 44100 Hz with 2 channels. Checking the length is tricky, because an AVI keeps no duration for PCM that ffprobe reports usefully. Instead I decode stream 1 to raw s16le, count the bytes, and divide by 176400, which is 44100 × 2 bytes × 2 channels per second. I compare that against the video duration with a 0.060 s tolerance. The tolerance is tight enough to catch missing or duplicated buffers, but it leaves room for the last partial frame. The log goes into the failure message so a mismatch can be diagnosed.

The no-server case should run everywhere, so it does not use the skip helper. I point PULSE_SERVER at a socket path inside the test folder that does not exist, spawn the recorder, and then restore or unset the variable. The child probably inherits the environment at spawn time, so restoring right after Spawn keeps later tests clean. The test expects a nonzero exit, "Can not record sound: " in the log, and no output file. That last point matters: a failed sound start must not leave a video-only AVI behind that the user might mistake for a complete recording.

For input selection, listing inputs must succeed and print lines that contain "volume ". Asking for a made-up name like "No Such Input" must exit with 2, the same code used for other option errors, and print "No sound input is named". This checks that the refusal happens during option handling, before any capture begins.

Alongside the command-line tests, the engine-level sound test changes meaning. Sound now comes live from the wave-in service, which the fixture fakes with `FakeWaveInService` and wires into EngineServices. An old temporary wave file must be replaced, never joined. So that test writes a stale 4000-byte file, feeds 2560 bytes through the fake input, and expects exactly 2560 decoded bytes at 8000 Hz. That pins down that leftover audio from earlier runs cannot leak into a new recording.